The Historico suite checks numbering up to 255 rows per student and year in one test and the cancellable asynchronous read in a separate one. I want both checks in a single test, so the read runs against the same prepared history database.

Today NumeraHasta255FilasPorAlumnoYAno opens a Transaccion on nuevo(), inserts 256 rows, and expects an Error whose numero() is errores::Desbordamiento. EjecutarAsincronoDevuelveLaLecturaSalvoCancelacion is its own TEST_P. It runs motor::EjecutarAsincrono with a SELECT on Curso filtered by IDCurso>? against local(), filling a Recordset and honouring a cancelar flag. Each TEST_P probably pays for the fixture setup again on every parameter. Putting the read at the end of the numbering test runs it over the same state and saves one setup per parameter. I could have moved the read into a shared helper, but a single test is simpler.

I rename the test so its name covers both checks, and I mark the read part with a comment. The read only uses local(), so the rows inserted into nuevo() probably don't affect it. The test still has to pin down that the async read returns the ordered IDCurso values and that setting cancelar stops it. The overflow try/catch has to close cleanly before the read code starts.